On Windows, the [Ports] section of the INI file is ignored when a port number is mapped to a device, so COMn can never point at anything else, such as the simulated bus. The mapping should apply on every system, falling back to COMn only when no entry exists.

Right now ResolvePortDevice builds "COMn" and, under Q_OS_WIN, marks iniPath unused and returns that name at once. The INI lookup of "Ports/COMn" is only compiled on other systems. There, a non-empty trimmed value wins; otherwise the function takes the n-th entry of AvailableSerialDevices when n is between 1 and the device count. So a Windows user who maps COM3 to the simulated bus in [Ports] gets the plain COM3 back, and the entry has no effect.

The fix is to hoist the INI lookup above the platform branch, so it runs first everywhere, and keep only the fallback platform-specific: "COMn" on Windows, the enumerated device elsewhere. I'd rather do this than duplicate the lookup inside the Windows branch. An empty iniPath, a missing key, or a whitespace-only value should still fall through to the old result. The header comment describing ResolvePortDevice needs rewording to match. A test should check that on Windows a mapped key returns the mapped device, and that an unmapped one still returns "COMn".